The shared test-support header for image fixtures carries more hand-written code than it needs. The builder that adds an EXIF Orientation tag to a JPEG puts its bytes together one or two at a time, so the layout is hard to read. The PNG chunk builder uses a private bit-by-bit CRC-32 routine. Both fixtures should become short and easy to check against the formats they produce. Their output must stay byte-for-byte the same, so the orientation and PNG tests that rely on them keep passing unchanged.

Today withOrientation builds the APP1 payload by appending many small QByteArray pieces: the "Exif\0\0" header, a big-endian TIFF header pointing at an IFD at offset 8, a one-entry count, the Orientation entry (tag 0x0112, type SHORT, count 1), the value as two hand-split chars, two padding bytes and a zero next-IFD offset. It then splits the segment length into chars by hand. Separately, a local crc32 walks each byte and each bit with the reflected polynomial 0xEDB88320, starting from 0xFFFFFFFF and inverting at the end. pngChunk uses it for each chunk's checksum. That is the standard CRC-32, and zlib's crc32 already provides it.

I want to write the fixed 24-byte prefix as one literal with an explicit length, since it contains embedded NULs. After it come eight zero bytes for the value, its padding and the next-IFD offset. I then write the orientation into offset 24 with qToBigEndian. The segment becomes FF E1 plus a two-byte length, also filled with qToBigEndian. The total is still 32 payload bytes and a length of 34, so the result should be the same bytes as before. I need to check the hex escapes in the literal: each must end where intended, so that "\x08" followed by "\0" does not swallow anything. For the checksum I call ::crc32 with seed 0, casting constData to const Bytef * and the size to uInt. The global qualifier makes it plain that this is zlib's function and not something in quillery::test. Removing the local routine avoids any clash with that name anyway.

The header now includes <zlib.h>, so the test target has to link zlib. Qt may bundle its own zlib, and I still need to check that the build finds a usable one. Other test files are being tidied in the same spirit, sharing ledger helpers and merging near-duplicate cases, but they do not depend on these two fixtures directly.

A test, or at least a one-off check, should compare the new withOrientation output with the old output for a few orientation values. It should also confirm that the JPEG still decodes with the expected rotation. For PNG it should confirm that chunks built by pngChunk are still accepted by the image reader. A wrong CRC would probably make the reader reject or ignore the chunk.